Picking a piece up from the builder's tray probably no longer writes the save straight away; the other tests now watch the log line for that instead of the save. The builder test for a box opened while a piece is held relies on that save to open its box in the tray case, so that case no longer gets a box and stops proving anything. Both paths still need covering. A tray piece held over the ship must not be dropped there when the box takes the release. A moved piece must still go back when a failing save opens the box.

In ABoxOpenedWhileAPieceIsHeldLeavesNoPieceHanging the tray case mounts the read-only filesystem on "/save" before the press. It counts on the save at the press to open the box. The moved-piece case needs no save: it presses on a block, drags it up in ten steps of 12 pixels, asserts the grab tool is in kMoving and then calls reportError by hand. If the press on a tray piece no longer saves, the tray case ends with no box, and the check that exactly one box is open fails.

I'll swap where each case gets its box. The tray case now opens one with reportError while the piece is held, like the moved case does today. I want that case to mean more than "near the tray", so before the report the piece is carried in ten steps to a point 150 units above the ship's position, mapped into "ui" space. The tool must be in kMoving there. That is the case the header comment worries about: a release over the box while the pointer sits over the ship must not weld the piece there. The moved-piece case takes the read-only mount. Its comment says that lifting a piece off the ship lets go of its welds and saves, so the unwritable folder opens the box during the drag. I still need to check that this save really happens mid-drag and opens exactly one box, because the size-one check depends on it. The read-only filesystem is built before the branch, so both cases still create it and only the moved case mounts it.

I won't simply keep the mount in the tray case and add a manual report. Then nothing would show a real save failure opening the box while a piece is held, and that behaviour is what the test exists to protect. I also won't use reportError in both cases, for the same reason. Splitting it this way keeps one real save failure and one synthetic report.

The case labels and the comment above the test need rewording so they no longer say the tray press saves. They should describe a save failing as a drag begins, or any other report. The assertions that follow stay as they are: exactly one box, a few frames of answering it elsewhere, the tray piece back in its tray, the moved piece back where it was, and nothing left hanging beside the ship.